The write path for INI text handles every case inline: rewriting or deleting an existing key, adding a key to an existing section, and appending a new section. It is one long stretch with several early returns, which makes it hard to read, review or extend without breaking a case by mistake. I want each of these cases to read as its own named step, with one plain decision at the top and a single exit. The output must stay byte-for-byte the same for every input, including files with an unterminated last line and files holding only a UTF-8 BOM.

Right now `iniWrite` splits the text with `splitLines`, calls `findPlace`, and then does everything inline. If the key exists, it erases the whole line (through `line.end`) when there is no value, or replaces the content up to `line.contentEnd` with the file's own spelling of the name plus `=` and the new value, leaving it alone if the value is unchanged. A delete of a missing key returns early. Otherwise it builds a key line ending in `lineEnd` and either inserts it after `lines[place.lastKeyLine]`, first adding a line break if that anchor line has none, or appends a new `[section]` header and the key line at the end. There are four returns, and the branches are only held together by their order.

I want each branch to become a small function that takes `result` by reference and edits it: one for the key's own line, one for adding to an existing section, one for adding a new section. `iniWrite` then becomes a single if / else-if with one `return result`. I prefer this to merely reordering the early returns, because the three operations really are separate edits on the text, and naming them makes the anchor and end-of-text rules visible on their own. The key line is still built once, in `iniWrite`, because both add paths need it.

One detail needs care. The append-section code now runs inside a helper that only has `result`, so the BOM-only check and the trailing-newline check must look at `result` instead of `text`. That is equivalent only if `result` still holds an unmodified copy of `text` when that path runs. Nothing on that path edits it before then, but I still need to confirm how `result` is set up earlier in `iniWrite`, since it probably starts as a copy of `text`. Offsets taken from `lines` stay valid in the other two helpers because each call makes exactly one edit.

Tests should pin the unchanged behaviour rather than anything new. They should cover: deleting an existing key removes its line and terminator; deleting a missing key leaves the text untouched; writing the same value is a no-op; rewriting keeps the original key spelling; adding to a section whose last key line has no terminator inserts `lineEnd` first; and a new section on empty text, on BOM-only text, and on text without a final newline each comes out as it does now.